Large split downloads finish their transfers well before they are verified. Today every queued range starts as soon as a worker is free, so the transfers race ahead of the hashing. The file is then hashed in one long pass after the last byte lands, and the final flush before committing has the whole file to write out. I want the transfer of a split file to stay only a little ahead of its verification, so the file is checked a few ranges after its last byte arrives. The data should also reach the disk steadily while the transfer runs. A stop request must still be honoured promptly.

Right now `downloadWorker` takes whatever is at the front of `run.jobs` under `run.lock`, bumps `activeWorkers`, and runs it. Nothing links the order or pace of chunk jobs to the file's `HashCursor`. In `downloadChunk` a range's file handle is simply reset after the transfer, without being flushed. The only flush is the single `flushFile` in `finishSplitFile` before `commitFile`. So with many connections, all ranges of a big file can land long before the cursor has hashed them. Verification then becomes a long tail, and that last flush pushes out the entire file at once.

I want a window. A range of a split file may start only if its index is less than `window` ahead of how far the cursor has hashed. The window is one slot per connection plus a small extra (`kHashWindowExtra`, 2), with `connectionCount` clamped to at least 1. The cursor side is getting `hashedRanges`, `advancing`, a `progressed` condition variable, `rangeMayStart` and `waitForCursor`. On this side I need a `jobMayStart` check and a `takeJob` that scans the queue for the first job allowed to start, instead of blindly popping the front. A whole-file job (`chunkIndex < 0`) always goes. Holding back only the held file's ranges, rather than stalling the whole queue, keeps other files moving.

If every queued job is held, the worker must not spin or exit. `takeJob` records the cursor holding the first held job and the `hashedRanges` it saw. After releasing `run.lock`, the worker waits on that cursor for progress, in steps of 50 ms so a stop request is still noticed well within 100 ms, then loops. Waiting outside `run.lock` matters: the hashing thread that would wake us may need that lock. The early `break` still fires when the queue is empty or the transfer is cancelled.

Edge cases could deadlock if I'm careless. A failed item's ranges end without a transfer, so they must pass at once. So must everything once `rangeRefused` is set, since the split is abandoned. A broken or finished cursor stops advancing, and `rangeMayStart` then lets everything through. That way no worker waits on a cursor that will never move. Whether every path that ends hashing clears `advancing` and notifies is cursor code I should double-check. There is also a subtle case: a range that never arrives leaves the digest stuck. The stop path in `settleRange` breaking the cursor is what opens the window there.

For the flushing, I'll call `FlushFileBuffers` on the range's own handle once a 206 delivers exactly `job.length` bytes with no write error. This happens before returning Done, while other transfers keep the machine busy. A flush failure becomes a `fileFailure`. The handle is still reset on the failure path. The final `flushFile` stays, since the commit relies on it, but it should now find little left to write. The comment there needs updating.

Tests should pin down the window arithmetic: with window 2 and nothing hashed, range 1 may start and range 2 may not. A waiter must be woken by real progress from another thread, not by its timeout. After a stop breaks the digest, ranges far ahead are let through, and `waitForCursor` returns immediately.